The player can only move forward through a playlist. There is no way to pause and resume, and no way to go back to an earlier track. Space and the Play/Pause key should pause and resume where playback stopped. The key P should restart the current track, or go back one track if the current one has only just begun. The media keys should also work.

The session interface today offers session_skip, which stops the player, empties the queue and asks the next pass to move on. It offers nothing for pausing or for going back. I want the pause to sit on the sound device itself, so that it takes effect at once and resumes from the frame where it stopped. The track stays loaded in the player, and delivery simply halts once the queue is full. This is better than unloading the track, which would lose its position. The pause state lives with the queue's output controls. When there is no queue, setting the pause does nothing and reading it gives not paused.

For the previous-track key I have to use what the device has actually played, not what was delivered. Delivery runs ahead by about a second of queued audio plus the device buffers. If more than kRestartAfterMs has been heard, P restarts the same track. Otherwise it goes to the previous track, and at the first track it plays the first again. It stops the player the same way N does. It must also clear a pending advance, because that advance belonged to the track just stopped. It leaves the pause as it is. Tests should pin down the 3000 ms threshold, the first-track case, the cleared advance, and that the pause state is unchanged. The window code needs to map keys, app commands and hot keys to these calls.